The main window's section buttons for the first-unit page and the certificate page open nothing, because no page is wired up for those sections. Both should open as real single-record pages for the selected record. A successful save should mark the section done. The export and import windows should also refresh the main window in one consistent way.

Today `MainWindowPages::sections` maps each section to a `std::function<void()>`, and `sectionClick` just calls it and then `sectionPageClosed`. Nothing sets the entries for FirstUnit or Certificate, so those buttons return early. I am switching the map to hold `forms::SectionPage*`, which is not owned. `sectionClick` then calls `open(*list_, categoryPosition())` and sets the section mark when that returns true. This way the page gets the record list and the position instead of reaching back into the main window. In `installPages` I create `parties::TFpage4` with `store.db()` and `&main`, and `pages::TFpage9` with `&main`. Parenting them to `main` probably handles their lifetime, but that needs a check. Any other code that fills `sections` with lambdas also needs a look, since it won't compile against the new map.

The export and import closures repeat the refresh sequence that `ComboBox1Change` also runs. Import additionally refills the year list first. I am folding this into `refreshAll(bool years = false)`, keeping the same order, and passing `true` only after import.

A parameterized contract test should cover both pages. It should check that saved values show again when the page is reopened, and that the title reads 成果名称 followed by the record name. A change must make 退出 ask before closing. A failed check must move focus to the bad box and write nothing. Escape must not close the page.